The web form view has no way to show the user a message inside the page, to repaint the whole form when nothing about a control has changed, or to produce an image of the form. Tools that draw an overlay need the full picture redrawn. Features like export or copy need the form as it appears on screen, rendered at a chosen scale and without the page margins. Problems should stay on screen until the user dismisses them, with Escape or a close button. Informational messages should disappear on their own after a few seconds.

Today the view repaints only through `schedulePaint` with a region, and that region is driven by model syncs. `paint()` calls `drawing::drawForm` directly with the view's own `geometry_`. The only in-page message element is `errorBox_`, which is reserved for program errors. Nothing can ask for a full repaint, and nothing can draw the form into a separate canvas.

I will factor the `drawForm` call into a private `drawPicture(region, geometry, out)`. It takes the geometry explicitly, so the live paint and an offscreen render share one drawing path, and later overlays can hook into it. `repaintAll` schedules a paint of the full client rectangle. `renderPicture(factor)` builds a fresh `ViewGeometry` with the current pixels-per-twip and origin at zero, so there are no page margins. It treats `factor` as a device pixel ratio, which keeps the layout the same with finer pixels. It sizes a new canvas from the client size, clamped to at least 1 pixel, fills it with the button face colour, and paints everything. A separate geometry avoids disturbing the live canvas's state.

For notices, `showNotice` takes a `Notice` kind, either Information or Problem. `closeNotice` hides the notice. The header needs members for the notice element, its text element, the pending timeout, and the expiry callback, plus `createNotice`, which is called from `createStage`. The notice element goes into the stage before `errorBox_`, so errors stay above it. Showing a new notice must cancel any pending timeout. Tests should cover these:
- A Problem persists until it is closed.
- Information closes after its timeout.
- Escape closes the notice.
- A render at factor 2 is twice the size of one at factor 1.